The profile preview counts changes differently from diff. A moved key tree, a renamed value and a moved file each show up as something removed plus something added. Every file inside a folder that one side lacks is counted on its own, while diff lists only the folder. So the preview and diff give different numbers for the same run, and moves cannot be seen at all. The preview's text and JSON output should use diff's counts, report moves as moves for keys, values, files and folders, and treat a run whose only effect is a move as a run that changed something.

Today `CountChanges` takes the `RuleRun` and the `ProfileComparison` and builds its own tallies. It walks each reg file's `moves` and adds every moved key tree's key count to both removed and added. It counts a renamed value as one removed and one added. It takes only "changed" for files from `comparison.tree`. It then walks `run.before.tree` and `run.after.tree` by name, so every entry one side lacks, or whose directory flag differs, counts as a file or folder added or removed, including entries nested inside a missing folder. Folders track only added and removed. That is the cause of the mismatch: the preview re-derives counts from the raw trees instead of taking what the comparison already decided.

The fix is to stop recounting. `Summarize(comparison)` already gives diff's counts for keys, values and files, moves included, so `RunChanges` will hold that summary. Only folders need separate handling. For those I walk `comparison.tree` and keep the entries that are directories, counting added, removed and otherwise moved. The folder tally then follows the comparison's list, with no separate walk over the trees. I could have patched the existing loops to notice moves, but that keeps two counting schemes alive that can drift again. Taking the summary also means `CountChanges` no longer needs the run, so its signature drops that parameter.

In this file, `PreviewOne` calls the one-argument form. The text report drops its local `CountsText`, whose folder line omitted "changed". It calls a shared two-argument `CountsText` on the summary's keys, values and files and on the folders, separated by "; ". That shared formatter probably belongs to the diff report, which keeps the two outputs alike, but its exact output still needs a look. The JSON report gains a moved field for keys, values, files and folders next to the existing added, removed and changed fields. Folders still get no changed field.

`RunChanges::any()` must add `moved` into its sum. Otherwise a run that only renames a value would read as changing nothing. Folders never get a changed count from the new loop, so that field stays zero. A tree entry that turns from file to folder is now classified however the comparison classifies it, no longer by the old directory-flag check. I should confirm that is reported sensibly.

Tests should pin down the following. Moving a key tree gives keys moved, not added plus removed. A renamed value counts one value moved. A moved file counts as files moved. Adding a folder that holds files gives the counts diff gives for the same comparison. A moved folder shows under folders moved. The JSON object carries the moved fields in order. `any()` is true for a run whose only effect is a move.